Loading a lexicon file currently pulls the whole file into memory in one piece before parsing it. Lexicon files can be large, so peak memory grows with file size. The loader also depends on seeking to find the size, and falls back to a second copy through a string stream when that fails. I want the lexicon loader to read its input incrementally, so memory stays bounded regardless of file size. Line handling must not change: LF and CR LF endings are both accepted, and a final line without a newline still counts.

Right now loadLexiconFile seeks to the end to learn the size, resizes a string to match, reads everything, and trims to gcount. If the size comes back non-positive or the stream is in a bad state, it clears the stream and copies rdbuf through an ostringstream, which briefly holds the content twice. A nextLine lambda then walks that string with find('\n'), returning string_views and dropping a trailing '\r'. The parsing code below only uses nextLine and the views it gets back, so that is the one interface I need to keep.

My plan is a small reader in the anonymous namespace that holds a buffer, refills it in fixed 64 KiB blocks, and hands out a view of the next line. When no newline is left, it erases the consumed prefix, appends a block and searches again. That way memory is bounded by the block size plus the longest line. I could have used std::getline into a std::string, but that copies every line and changes the view semantics. Keeping string_view output means nextLine stays a thin lambda and the parser does not change. The catch is that a view only lives until the next call, because a refill moves or erases the buffer. I need to check that the parser below never holds a line across calls to nextLine. If it does, it has to copy.

Edge cases. At end of stream, a trailing fragment with no '\n' must still be returned once, which the done_ && pos_ < size branch handles. An empty file or one ending in '\n' must give no phantom empty line, matching the old at >= size check. A CR LF split across blocks is fine because '\r' is only stripped once the full line is found. I set done_ when a read gives zero bytes or the stream fails, since a short final read sets failbit and eofbit.

Tests should cover an empty file, a file without a final newline, CR LF endings, and a line longer than one block. They should also cover a file whose size is an exact multiple of the block and one with a newline right at a block boundary. In each case the loader must produce the same entries as it did before.